Reading an "EPSG:N" argument today also loads the GeoTIFF module and looks the code up in PROJ's database, all in one step. Option parsing should check only the text, with the database lookup and the module loading kept apart, so that input checks need no database.

Right now parseCrs reads "EPSG:N", rejects codes above 65535 because a GeoTIFF key holds 16 bits, and then calls loadModule. It asks module->lookUp for the kind and fills crs only on success. So a plain syntax check fails with "cannot look codes up" whenever the module is missing. I'll split it. parseCrs stops after the range check and sets crs to the code, with kind provisionally projected. A new lookUpCrs(crsCode&) loads the module, looks up crs.code, and sets only crs.kind, passing lookUp's message back on failure. A separate loadGeotiffModule lets callers load the module early and get its error as a string. Keeping the code in the struct means the lookup needs no second argument.

The header comments have to describe the split. Callers that relied on parseCrs setting the kind now have to call lookUpCrs afterwards, and that still needs a look. The test should separate the two kinds of error. Bad syntax and codes above 65535 fail in parseCrs. EPSG:5773, EPSG:4978 and EPSG:60000 parse fine but fail in the lookup. EPSG:4326 comes back geographic.